Reading a saved configuration currently follows two sets of number-reading rules: the loader that checks values against the device has its own, and the shared configuration text code has another. They disagree. The shared float reader turns text it cannot read into 0, and the shared whole-number reader folds and limits values differently from the loader. A value the loader reports as unreadable could come back as a quiet zero elsewhere, or the reverse. Every part of the program should read a configuration number the same way, and an unreadable value should always be reported, never guessed.

The check-and-load code parses values with two private helpers. `readWhole` accepts an optional leading "-" followed by decimal digits and nothing else. It converts the digits into a 64-bit unsigned magnitude with `from_chars`, and it sets `tooLarge` when the digits overflow: the text is a number, but no register holds it. `readDecimal` replaces "," with ".", skips one leading "+", and parses a double in general format. It rejects trailing junk, non-finite results and magnitudes above float max, then narrows to float. These rules are the right ones. The trouble is that they live only here. The shared text reader is meant to be the single place that knows how older versions of the program spelled numbers, and its rules differ. Its float parse yields 0 for "abc". Its integer parse returns a signed 64-bit optional that maps "18446744073709551615" to -1 and turns anything past 64 bits into no value.

I want the loader's semantics to become the shared ones, and the loader should call them. I could keep the private helpers and leave the shared code as it is, but then the divergence stays. I could make the loader call the existing shared functions, but the float one cannot signal that a value is unreadable, and the signed integer one loses the distinction between too large and not a number at all. That distinction decides whether a value is reset as unreadable or kept and judged against the register's limits. So the shared float reader should return an empty optional on failure. The whole-number reader should report the sign, the magnitude and the too-large flag, and each caller decides what fits its register. Inside `loadValues` only the two calls change. With the helpers gone, this file no longer needs charconv, cmath, limits, optional or system_error. `<algorithm>` is still used by the code that stays.

The edge cases need care. For whole numbers, a lone "-", empty text, "+5", "1.5", "1e3" and "0x10" must be unreadable. "-9223372036854775808" must read as negative with that magnitude, and "18446744073709551616" must read as too large rather than failing. For floats, "+3" and "12,5" read, as do exponent spellings like "1e-05". "nan", "inf", "-inf", "1e39", "0x10", "1.5.2" and "12.5abc" must all fail.

The text tests should pin exactly those cases. Float checks should use exact equality, since the values are parsed rather than computed. Other callers of the old float and integer readers probably exist and need a look, because the float return type changes and the signed integer reader gives way to the sign-and-magnitude form.